The root scene's file name "scene_root.exo" is spelled out in two places: the header, which gives a hand-counted length of 14, and the path builder, which keeps a private copy. If either one is edited alone, the size limits and the real path silently drift apart. There should be one source for the name and its length.

Today the scene-paths source file keeps its own kRootName, "scene_root.exo", and copies sizeof kRootName - 1 bytes of it when scene is 0. The header separately declares kLongestSceneFileName as the literal 14, with a comment naming the same string. The folder limit and the buffer room are probably sized from that constant. So the copy and the bound only agree because someone counted characters by hand. I'll move the name into the header as an inline constexpr char array, kRootSceneFileName. Then I'll derive kLongestSceneFileName from it with sizeof minus one, so the two can't diverge.

In ScenePath::For I'll drop the local constant. The root case will copy kLongestSceneFileName bytes of kRootSceneFileName, which is exact because the root name is by definition the longest. Other scenes still use kPrefix and to_chars. I'll also sort the includes. A test should check that scene 0 ends in "scene_root.exo" and that the longest constant still equals that name's length.